The synthesizer limits and the sequencer each hard-code a sample rate of 44100. If the output stream format ever changes, these copies can silently disagree with it, and with each other. The synth side should take the rate from the single definition of the stream format, so every component stays in step.

Today TSynthLimits::SampleRate is a literal 44100, commented as setting only the length of a tick. TEasySequencer also defaults its own SampleRate member to 44100. Both are meant to match the rate of the audio stream, but nothing ties them to it, so a change in one place would leave tick lengths wrong without any error. The project has a stream format header, runtime/StreamFormat.h, with TStreamFormat::SampleRate. The cleanest fix is to include it and define the synth constant from it. I am not adding a static_assert against the literal, because that would keep a second copy alive.

The type stays std::int32_t, so I should check that TStreamFormat::SampleRate is constexpr and converts to it without narrowing. The sequencer's default should come from the same source. The existing static_asserts on RingFrames and MaxTickFrames do not involve SampleRate. It may still be worth checking whether the longest tick at the new rate stays within MaxTickFrames. A test should pin TSynthLimits::SampleRate to TStreamFormat::SampleRate and check that a default-built sequencer reports the same value.